The date-picker popup doesn't behave like the host's other popup windows, and it always shows month and day names in the default locale, whatever the interface language is. An English-interface user sees Chinese calendar text. It should follow the chosen interface language and act like its sibling popups.

Today TCalendarWindow derives straight from QDialog and takes only an owner, a start date and the 1912-years flag. The QCalendarWidget inside it never gets a locale, so it picks the application default. Meanwhile the calculator, phrase and lookup windows are moving onto THostPopup. That base probably provides a DefaultAction hook for Enter, and it pairs with the owner-aware RunDialog and the TPopup heap wrapper. Leaving the calendar on QDialog would make it the one popup that is placed and focused differently.

So I rebase it on THostPopup and add a QLocale parameter. I set that locale on both the dialog and FCalendar, because the calendar widget is what renders the day and month names. The caller that builds it, probably in ShowInputDay, has to pass a locale drawn from the interface language, likely from the UI code page as StatusOf does. The title stays in Chinese for now.

A test should build the window with an English locale and check FCalendar->locale(). It should also check that a null start date still falls back to the current date.